In the agenda page's grid, the columns do not follow the alignment their titles call for. The first two columns should be right-aligned and the third centred, and the remaining four should keep the default. Other pages' grids, such as the notes and the log, are getting the same treatment. This matters so that the agenda's grid reads consistently with them.

The agenda page, TFrameAgenda, shows its rows in DBGrid10. Its model is presumably a ZelkTableModel, which reports a per-column alignment. The expected pattern is right, right, centred, then default for the other four of seven columns. Today the agenda probably leaves every column at the default, while the notes and log pages are being given the same title-driven layout. I still need to check where the agenda sets up its columns. The alignment should probably be declared there, next to each column's title, and not patched on the view afterwards. That way the model stays the single place the layout lives.

The test should build the page with InitFrame and Starten and cast the grid's model to ZelkTableModel. It should assert that the cast works and that there are exactly seven columns. Then it checks alignment(k) for each column against the expected array, printing the header title on failure so a mismatch names the column. Default columns are compared against an empty Qt::Alignment, not a left flag, so they must truly stay unset. The test closes with Sluiten, which probably keeps it from leaving the agenda dataset open for later tests.